The picture-allocation code in newTransparentPicture is laid out for the project's old, wider line limit. It should be rewrapped to the narrower limit now used elsewhere, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

newTransparentPicture creates a zeroed PsByteBuffer of bytesPerLine times height bytes. It wraps that buffer in a PictureBuffer held by a unique_ptr. It then builds a QImage over the buffer with releasePictureBuffer as the cleanup callback, and releases the unique_ptr only if the image is not null. The only problem is layout. The make_unique call breaks after its opening parenthesis and then puts the whole PictureBuffer initialiser on one long continuation line. That shape fits the old limit, but the formatter now lays it out differently. Related code is being rewrapped to a narrower width at the same time.

I am letting the formatter decide the new shape rather than breaking the line by hand. It opens the PictureBuffer brace on the first line and puts the zeroed call alone inside it. Nothing semantic changes. The size arithmetic, the casts, the ownership handoff and the try block stay exactly as they are. There is no new behaviour to test. The build and the existing picture tests should simply pass, and the formatter's check should report this file as clean.